The test sources no longer match the project's formatting style. In this roster-file test, `<functional>` is sorted after `<fstream>`, several statements and case-table entries run past the column limit, and the trailing comments in the kept-file set are misaligned. The other test files have the same problems in their case tables and comments. Whenever someone runs the formatter, it rewrites these lines, so real edits arrive mixed with unrelated churn. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later changes show only their real content.

The roster tests currently pack their case tables by hand. In `ReadRosterBytes, ChecksTheMarkerAndTheMemberCount`, an entry such as "marker and members" puts its bytes expression and `RosterFileStatus::Ok` on one long line and the expected members on a second line. Other entries break at arbitrary points. A few standalone statements run past the limit: the `WriteBytes` call that builds "many.txt" with fifty trailing newlines, and the two `SaveRoster(...) != ...` checks with early returns in `SaveRefusesAFileTheUserMayNotWrite`. The include block lists `<functional>` after `<filesystem>` but before `<fstream>`, which is out of alphabetical order.

None of this is a bug. It is drift between the code and the formatter's rules. Lines written by hand go over the limit, which is probably around 100 columns given where the breaks fall. Comments are padded by eye, and includes are inserted wherever convenient. The cost shows up as noise: anyone who formats the file before editing produces a large unrelated diff.

I will accept the formatter's output as it stands rather than hand-tuning each table or fencing the tables off from formatting. Disabling formatting around the case arrays would keep the compact layout, but it would leave regions that drift again. When a case entry no longer fits, the formatter puts each field on its own line: name, bytes, status, expected members. That is longer, but it reads consistently. Short entries that still fit, like "empty file", stay on one line. The "forty members" entry stays split across two lines. The `if (...) return "...";` checks become a condition line plus an indented return. I am fine with that as long as nothing else in them changes. The trailing comments in the `kept` set realign to two spaces of padding after the longest entry.

The content must stay byte-for-byte the same. The literal `"\x80\xFF\x81"`, the strings passed through `Utf8ToCp932`, `kMarker.substr(0, 2)` and friends, and `std::string(50, '\n')` all carry exact test data. Reflowing only moves the whitespace between tokens, so the bytes under test are unchanged. I still need to re-read the wrapped entries to confirm that the braces still group each case's fields the same way. A stray brace in an aggregate initializer might still compile, with a field landing in a different slot. Swapping `<functional>` and `<fstream>` has no effect on meaning.

The same pass should cover the other test files that have the same drift. These include the comma-text splitting and tally tables, the member-line cases, the `StrToInt` accept and refuse lists, the long-name window test comments, the bench constants, and the window roster-loading expectations. Fixing one file but not the others would leave the next formatter run noisy. Whatever style settings drive the formatter should be what decides these layouts, and I should check that they are the ones the project actually uses.

No new test is needed, because behaviour is untouched. The checks are that the suite builds and every existing test still passes, with the same case names and expectations. Running the formatter again over these files should then produce no changes. That confirms the files now match the style and stops the churn from coming back.